The board simulator accepts a set-and-run clock command but only stores the two times and the mode byte. It never starts the clock. After a set-and-run, a client that reads the clock sees it stopped, with neither side on turn. A real clock would be running the side that counts down or up. Clients that drive the clock through set-and-run cannot be tested against the simulator until it behaves like the device. Make a set-and-run start each side that counts, and report that side as on turn.

Right now the simulator's clock command handler treats kSetNRun as a plain store. It reads the left seconds from offset 2 and the right seconds from offset 5 through setNRunSeconds, which masks the hours byte with 0x0F. It keeps data[8] as setNRunMode and leaves running, leftTurn and rightTurn as they were. So a clock that was stopped stays stopped, and the next clock report shows nothing running.

I'll move this into a small helper that sets both times and the mode, and then derives the turn flags. A side is on turn if its bit in the mode byte is set (0x01 for left, 0x02 for right), meaning it counts down. It is also on turn if 0x10 is set in its hours byte, meaning it counts up. The clock runs when either side is on turn. Because the count-up flag sits inside the hours byte, the existing 0x0F mask still keeps it out of the seconds, so the time parsing doesn't need to change.

An edge case matters here: when neither side counts, the flags must come back false. A set-and-run that follows a running one has to stop the clock, not leave it going.

The test sends one set-and-run after another on a single simulator, asking for the clock after each, so carried-over state would show up. The cases are white counting down, black counting down, black counting up with zero time, and neither side counting. For each, the test checks isClockRunning, isLeftTurn and isRightTurn. The SetNRun argument order probably maps white to left, which should be checked against the SetNRun header.